The menu timings in the skinned-versus-plain paint benchmark only measure how long a Popup call, or a right-click on the title bar, takes to return. Nothing confirms that a popup-menu window appeared and painted each time. If the menu never shows, the run still reports a ratio, but it compares nothing. Fifteen samples also swing too much under machine load. When a run fails because the program raised a message box, the box is answered silently and the reason is lost. The timings need to be trustworthy, steadier, and failures need to be explainable.

Right now PopupMs posts an Escape key to the owner, calls Menu->Popup, drains the queue, and takes the median of 15 such runs. TitleMenuMs does the same through WM_NCRBUTTONUP or WM_CONTEXTMENU inside a ModalBound. Both assume the Escape closes a menu that was already up and painted. Nothing checks that. If the menu loop exits before any "#32768" window exists or paints, the timing is still recorded. The skinned/plain ratio would then come from empty work. That matters even more now that the menu window subclass stops drawing its cached background and frame in erase and NCPAINT, and relies on the popup's own paint. I want the benchmark to prove that the paint I'm timing really happens.

I don't want to measure painting inside the timed loop, because hooks and message counting would distort the numbers. So I'll add a separate untimed pass, CheckMenuPainted, that runs the same show lambda a few times first. It installs a thread-local WH_CBT hook to catch HCBT_CREATEWND for windows whose class name is "#32768". It uses a skintest::TWindowMessageCounter to count WM_PAINT per window. A CBT hook procedure can't capture state, so the vector of created windows goes through a static pointer. I set that pointer before hooking and clear it after unhooking. I read the results while the counter is still in scope, and close its scope before unhooking. The check then requires exactly Runs menu windows and Runs of them painted. If that fails, it prints the counts and throws an Exception naming the menu.

A looser check, such as "at least one window painted", would let an intermittent non-showing slip through, so I require all of them. A showing that opens two menu windows would also fail the exact count. For these flat menus that is right, because a surprise would be worth hearing about. In TitleMenuMs the check runs inside the same ModalBound, so a menu that never closes during the check is still bounded. The existing Fired test after timing stays as it is.

For noise, I'll take the showing count out into MenuShowings and set it to 31. Single showings are short, and load moves them by several times, so a larger odd sample gives a steadier median. Both PopupMs and the title-bar path share this count.

PopupMs gains a What parameter so its error names which menu failed. Every caller of PopupMs has to pass a description, and I still need to update those call sites. Separately, RunProgram's MessageBoxHook currently counts boxes and answers IDOK with no trace. I'll capture Program and print the box text, so a failed run shows why without needing a debugger.

To confirm the check works, a deliberately broken showing should make the benchmark throw. For example, a show lambda that posts Escape but never calls Popup should produce zero windows and trip the check. A normal run should pass, with one painted "#32768" window per showing, in both skinned and plain modes and for the title-bar menu. The MenuWindowTest expectations for erase change separately to match the subclass painting nothing on erase.